Opening a show does not key the glyph/font cache to that show. A show folder may carry an ExeGUID file naming the build it was made for, but the slide host ignores it. Glyphs cached for one build therefore survive into a show made for another, or the wrong decision is made about reusing them. When a slide host is created for a show, its ExeGUID should decide the cache. If it matches the running key, ignoring a trailing line ending, cached glyphs stay. If it differs, they are dropped. If the file is absent, the cache is left alone.

Today the slide host is built from a show accessor and sets up geometry and backgrounds. As far as I can tell, it never reads the show's ExeGUID entry. The glyph cache has a key, probably set through something like SetFontCacheKey, that decides whether loaded glyphs stay valid. Nothing ties that key to the show being opened. The fix belongs where the host is constructed: read ExeGUID from the accessor and, when it exists, apply it as the font cache key. Changing the key is what drops the cached fonts, and reapplying the same key keeps them. I still need to check that setting an unchanged key really is a no-op in the cache code.

The tricky parts are the edge cases. The file is plain text and will often end in "\r\n", so I have to trim the line ending before comparing. Otherwise a matching show would wipe the cache for no reason. A missing file must not be treated as an empty key, because that would clear the cache for every show that lacks the file. So a missing file means "leave it as is." Whether to trim other whitespace is worth a look too, but the line ending is the case that matters.

The test needs a real cache entry, so I build a small glyph stream in memory with one font and one glyph ('Q' with two path points). I load it under key "{0A1B}" and then create a host over a show folder. The table pins three outcomes. "{0A1B}\r\n" keeps one font, no file keeps one, and "{FFFF}" leaves zero. Each case resets the key to empty first, and the test resets it again at the end so no global state leaks into other tests.